Loading a language file that has a default file is slow for large resource files. The cost grows badly when many strings share one name. Every string's identifier is converted to text and then looked up in the default again. For a repeated name, the code walks the default's chain of same-named strings from the start each time. The pairing bookkeeping also stays in memory after parsing ends. Large language files should load noticeably faster, with exactly the same pairing of strings to the default's strings as today, and that extra memory should be released once parsing is done.

Today AddParsedItem calls IndexItems and IndexNextItem for every item. In a language file with a default, it then looks up FBaseTemplate->IndexOfID on the item's converted ID and steps NextIndexOfSameID once for each earlier occurrence of that name. So the k-th string of a name costs k steps, and a name repeated many times becomes quadratic. On top of that, each identifier attribute goes through ReadAttribute into a fresh QString, even when its bytes match an identifier the default already holds as text. FBaseIndex and FPaired are only cleared in ClearItems, so they outlive the parse.

My plan is to record pairing state while a language file is parsed. Setting FPairing in Parse covers this. A new ParsedID first looks up the attribute's raw bytes in the default. If they match, it reuses the default's QString and its first index, with no conversion. Otherwise it reads the text and falls back to IndexOfID. AddParsedItem then receives that BaseFirst. It pairs the item with the first same-named default string not yet taken in FPaired, instead of counting from the start. ParsedItemByID answers lookups during parsing from FPaired, plus an FOwnIDs hash for names the default lacks. Parse-time callers that now use GetItemByID probably need to switch to it; that still needs a look. EndPairing drops all of this. It runs after RecreateFileFromBase, in the catch path, and from ClearItems.

For the raw lookup, I keep the default's identifiers in an unordered_map keyed by string_view, built from FSites through a new virtual SiteIdAttribute: "name" for values, "id" for menus. Those views point into the pugi document, so the map is valid only while XmlFile.Generation() matches the generation it was built at. I rebuild it otherwise. When the default's sites are not valid, IndexOfRawID returns -2 and the caller must compare as text. Equal bytes imply an equal identifier, but unequal bytes, such as an entity spelling, may still be the same name. So a -1 from the map must also fall through to the text comparison.

Two cheaper wins belong alongside. ReadContent can take a fast path when the element holds a single text child: convert once, check for the reference sentinel and for '<' on the bytes, and return. OmitWithTheirLines can reserve its set up front.

Tests should confirm the pairing is unchanged in these cases:
- names repeated more often in the language file than in the default, where the extras get no base;
- names absent from the default;
- identifiers that differ in bytes but not in text;
- a default whose sites do not serve.

Tests should also check that a single-text element containing '<' still reads as escaped markup, and that the pairing vectors are empty after Parse, including after a failed one.